Right now a new shop counts as set up as soon as someone saves business details, even with the default name. The demo shop, which ships with details, also counts as set up. In both cases the administrator can still be signing in with the initial PIN, which is printed in the program's instructions. The first-start check should stay on until the administrator has chosen their own PIN, whatever else has been saved. The set-up guide should also be able to tell which of its steps are already done, so it can resume sensibly instead of starting over.

Today needsShopSetup returns true only while the administrator is still on the initial PIN and no business details have been saved. Saving an address with the default name is enough to turn it off, and the demo shop already has details, so it is treated as set up. That leaves a shop running with a PIN anyone who read the README knows. The cause is that saved details are treated as proof the guide was finished. Only the administrator's own PIN shows that the one step that matters is done. So I'll make needsShopSetup depend on that alone: it stays true after details and a ZAR rate are saved, and turns false once updatePinHash gives the admin a PIN of their own.

The guide still needs to know where to pick up, so I'll add a SetupProgress read from what each step writes. It holds shopDetails (non-default details saved), rates (a ZAR or ZiG rate set), adminPin (admin no longer on an initial PIN), and an optional first active cashier still on an initial PIN, for the last step. I'm reading progress from stored state rather than keeping a separate "step done" record because stored state can't drift from reality. A single rate has to count as done, because the guide lets either field be left empty. The cashier slot should clear once that cashier gets a PIN of its own.

The tests need updating to match. The old test that expected details alone to finish setup becomes one that saves details and a rate and still expects setup to be needed, until the PIN changes. The demo shop test should now show details and rates done but adminPin false, with setup still needed. A new test checks a fresh store: nothing is done and the seeded cashier is listed; then after setting only ZiG and changing the cashier's PIN, rates is true and the cashier slot is empty. The guide screen itself also needs rework, with a saved note and the cashier PIN typed twice. I'll go over its other callers too.